The studio's local usage log records nothing when cues are created. Adding a single cue or a batch of cues should each log a "cue_created" event carrying the cue's type and action. Without this, we can't see which kinds of cues people actually make.

Cues enter the project along two paths. appendCue pushes one cue and calls setProject with a label. onAddCues copies the incoming cues but keeps only those that pass finiteTimes, then sets the project. Neither path records anything. The controller is gaining a trackEvent helper that forwards to the analytics log when one is attached, so I only need to call it at these two points. In appendCue, I fire one event after setProject, using the cue's type() and action().

For the batch path I can't just loop over `added`. Some entries are dropped by the finiteTimes filter, and those would be counted wrongly. Instead I note the cue count before setProject. Afterwards I walk the project's cues from that index up to the new size, which logs only what was actually appended. This assumes setProject commits synchronously and only appends, which probably holds here. Tests should check that a batch containing a non-finite cue yields events only for the kept cues, each with the right type and action. They should also check that with no analytics attached nothing breaks.